The cue tests are tied to the exact bytes of the list file format. Many tests compare the auto-recover file or a saved list against literal quoted records with CRLF endings. Every such test breaks if the record encoding changes, even when the behaviour still holds. Tests also cover the same cases twice: damaged and unreadable lists are checked in the window tests as well as in the hardening tables. The tests should state behaviour instead: which songs end up in the cue and in the backup, and whether a file was written. Byte-level format checks should stay only in the list file tests.

Today ListFilesTest includes a local CueFixture.h. The save test asserts that mylist.vlx holds one literal quoted record ending in CRLF. A separate test feeds cmdOpen_Click a missing file, the app folder, a binary file with an ID3-like header, and a cancelled dialog. It checks that the cue stays as it was and counts the messages for each case. Other window tests use CueRows.h and AutoRecoverText() to compare backup text byte for byte. The real need is to show that behaviour holds while the encoding is free to change. The format belongs to ListFile and its own tests.

My plan is to make support/CueFixture.h the one place for the shared helpers. RowsOf, CueRows, CueCountLabel and BackupBytes move there. BackupRows decodes the auto-recover file through ListFile::RecordReader and Split and returns cue-style rows, so a test compares BackupRows() with CueRows() instead of spelling out bytes. Every includer moves to the support/ path. In this file the save check only needs to know that the extension was added and a file exists, so QFile::exists on mylist.vlx is enough. Here I don't compare the saved content through ListFile.

The open-hardening loop goes away. A comment should say that unreadable and garbage lists belong to the hardening tables, though I need to check those tables really cover the missing, directory and binary cases. The cancelled-dialog case is not a format question, so I keep it. I fold it into the single-open test: two empty dialog results go through cmdOpen_Click and mnuOpen_Click, and the test expects an unchanged cue and no messages before the real append. The failed-save path still expects two messages and the bad path in the last text.